When the program exits, a global object that still holds a database session, a query result or a connection can be destroyed after the engine's own function-local statics are gone. Its teardown then runs a statement, such as a transaction rolled back when the session is released, or frees result blocks. That work reaches the progress hook, the lock-wait hook, the block pool or the idle connection pool after they have been destroyed, and behaviour at exit is undefined. Late teardown should still finish cleanly: no hook, no pooling, blocks simply freed, connections simply closed.

Today waitHook() and progressHook() each return a reference to a function-local static. The sqlite progress callback `progress`, the busy handler `DatabaseHandle::busy`, setProgressHook and setLockWaitHook all use those references without any check. Static destruction order at exit is the reverse of construction order. A global that was built before these statics were first touched is therefore destroyed after them. If that global lets go of its session, the rollback runs through sqlite. Sqlite can then call `progress` or `busy`, and those read a ProgressHook whose std::function and atomics are already destroyed, or lock a mutex that is already gone. The same pattern exists in the block pool's `kept()` and the connection pool's `idle()`, so all four singletons need one fix.

I would rather not keep each static alive forever with a leaked `new`. That silences the problem, but the pool would then hold connections and blocks that are never closed or freed, and a late release would push into a pool that nobody drains. What I want is "exists until exit, then reports absent." I'll use one shared helper, UntilExit<T>::get(), which returns a pointer that becomes null once program exit has destroyed the object. Each accessor becomes a one-liner returning T*. A null pointer means "after exit": the caller skips the hook, skips pooling, and frees or closes directly. The helper itself needs a look to make sure the object's destruction and the null state are ordered correctly against concurrent readers. Exit is usually single-threaded, but I shouldn't assume so.

Edge cases in this file. `progress` must return 0 when the pointer is null, so sqlite never interrupts a late statement. `busy` must still sleep and retry without a wait hook, so the wait hook lookup is the only thing guarded. Both setters simply do nothing after exit; installing a hook then would be pointless. In `busy` I take the mutex through the pointer and copy the hook out under the lock, as before, so it is called outside the lock. In the other files the same guard applies. BlockPool::acquire falls through to a fresh allocation, release falls through to free, and trim does nothing. ConnectionPool::take finds nothing, and give returns before touching the pool, which closes the connection.

Each accessor should carry a comment saying why it can be null, so a later caller doesn't dereference it blindly. Every call site in these files moves from `.` to `->` and gets a null check. Any other callers of these accessors elsewhere probably need the same treatment.

A test should create a session, result or connection through a static or global object that is destroyed after the engine's singletons. The case to pin down is one still inside a transaction, where teardown rolls back. The test then checks that the process exits cleanly, ideally under a sanitizer so that use-after-destroy shows up. A narrower test can check that calling setProgressHook and setLockWaitHook is harmless whether or not the hooks exist.